The hostile-stage tests run qc4 against the full stage memory ledger. Under the sanitizers memory use is several times the program's own, and stages of tens of thousands of characters fill the ledger slowly. These runs should use a small ledger so they stay small and finish in time, while still reaching the ledger's refusals.

Today `EndsCleanly` calls `RunBounded` with only the play arguments and an output path. The child then gets the default stage memory limit, and each hostile stage keeps allocating until it reaches that limit. Under a sanitizer build that costs far more real memory and time than the test needs. Shrinking the hostile stages themselves would defeat their purpose, which is to push the ledger to its refusals. Lowering the compiled `kStageMemoryLimit` would change real play.

Instead I give this test a `cRunLimits` with `stageMemoryMb` set to 64 and pass it to `RunBounded`. `RunBounded` probably exports that as `QC4_STAGE_MEMORY_MB` in the child's environment; I still need to confirm how it does that. `ResetStageMemory` reads the variable and applies it only when it is above zero and no larger than the default limit in megabytes, so an override can only shrink the ledger. 64 fits within that bound. The `Faults` check stays the same. What it should pin down is that every hostile stage still ends cleanly, with the ledger refusing memory rather than the run crashing or timing out.